The differential test that runs random instruction blocks through two execution paths and compares the resulting machine state only produces arithmetic, memory and branch blocks. System-control instructions (moves to and from cop0, TLB reads, writes and probes, ERET) and floating-point instructions (arithmetic, conversions, compares, moves, FP branches) are never exercised. The floating-point registers are filled with plain random bits, which rarely hit NaNs, infinities, denormals or values near integer limits. Divergences in these areas can therefore go unnoticed. Both areas should be fuzzed, with TLB contents included in the comparison.

Right now `BlockGenerator` has three mixes: Arithmetic, Memory and Branches. `body()` and `closing()` only produce those kinds of instructions. Before each block the test seeds GPRs, hi/lo, cop0 Count/Compare and the VI timer. It also fills `theCpu.fpr` with `gen.value()` words. No instruction in any block ever reads those FPU registers, so they only serve as state that gets compared. `Snapshot` captures `theCpu`, `mem_actions`, `nextViCount`, the halt flag and an RDRAM window. It does not capture the TLB. A block that wrote a TLB entry differently on each path would therefore still pass.

I'll add two mixes, Cop0 and Fpu, each with its own seeded test, so a failure points at one area. The encoders for mfc0/mtc0, tlbr/tlbwi/tlbp, eret, mfc1/mtc1/cfc1/ctc1, bc1 and the generic `fpu()` with its format and funct constants live in the shared encoding namespace. The Cop0 mix picks from a fixed set of registers: Index, EntryLo0/1, PageMask, EntryHi, Status, Cause, EPC, ErrorEPC, Count, Compare and Context. It reads into `dest()`, occasionally into r0, and writes from `reg()`, occasionally from r0. It also emits TLBWI, TLBR and TLBP, and ends a block with ERET about a third of the time. I'm leaving out TLBWR. It depends on Random, and that value is tied to timing in ways I'd rather not compare yet.

Random cop0 state needs some shaping or it won't reach the interesting paths. Index should usually be a valid slot below 32. Sometimes it should be out of range (32 plus up to 63) or all ones, so the bounds and probe-failure handling gets exercised. I clear bit 22 of Status (`~0x00400000`) so that exception paths don't jump to the bootstrap vectors unless the block itself writes Status. TLB entries are zeroed, and about a quarter are left empty. The rest get masked fields: the low bit cleared in both EntryLo words, `hl` masked with 0xFFFFF0FF and `hh` with 0x01FFE000, so they look like real entries. Count and Compare still get their small values after this step, because the existing assignments come after `randomizeCop0`.

The Fpu mix needs values that actually separate a correct implementation from a host-float shortcut. `floatingValue()` returns a 64-bit register pair drawn from one of five sources. Two are tables of singles and doubles: signed zeros, infinities, quiet and signalling NaNs, NaN payloads, denormals, the smallest normal, halves for rounding, the limits around ±2^31 for TRUNC.W, and the maximum finite value. The other three are ordinary moderate doubles, ordinary singles, and raw random bits. The seeding loop fills even/odd pairs from it. FCR0 gets random bits, and FCR31 starts either clear or with only the condition bit set. I avoid random FCR31 bits because enable bits would turn most blocks into exceptions.

Register choice leans toward 30 and 31 about a sixth of the time, so odd and high registers get more use. Formats are weighted toward S and D. A few forms that report themselves as unimplemented are mostly steered away: SQRT.D becomes SQRT.S three times in four, and CVT.S/D from L becomes the W form three times in four. They still occur sometimes, and roughly one funct in sixty is replaced with an arbitrary compare in 0x30–0x3F, so the rarer compares show up too. CFC1 and CTC1 mostly target register 31. One in five body instructions is a memory operation, so FP state mixes with loads and stores. Half of the Fpu blocks end in a BC1 variant, which makes the condition bit feed into control flow.

For the test, `Snapshot` stores a copy of `tlb` with `take()` and `restore()`, and `describeDifference` reports " TLB;" when the entries differ. The two new cases, 0x5EED0004 with 3000 blocks and 0x5EED0005 with 4000, should show the paths agreeing on every register, FCR, cop0 value and TLB entry.